Saving a large report as PDF is slower than it should be. Each page keeps its text and graphics lines as separate strings with running byte counts, and each line is then copied again when the page stream is written. We want the PDF run of the largest card to get faster with byte-identical output, so that saving from the preview stays responsive.

Right now AddTextLine and AddGraphicLine take a const std::string&. They push a copy of each line into a vector in PageLines and add line.size() + 2 to textBytes or graphicBytes for the CR LF. WritePages later loops over those vectors and calls out.Line for every entry. That is one heap string per line, plus one call per line at write time, and on a big report the allocations pile up. I'll store each page's text and graphics as one std::string with "\r\n" appended after every line. That way the stream length is just graphics.size() + text.size() + 4, the separate counters go away, and WritePages can hand each buffer to out.Raw in one go.

I'll take std::string_view parameters so callers can pass the line_ buffer or literals without building a temporary. The bytes must stay identical: same line order, "BT" between graphics and text, and the same CR LF that out.Line writes, which still needs checking. A page with no lines gives empty buffers, and the length of 4 still holds. A test should compare the PDF bytes before and after, including the /Length of each page.